The window side of the program keeps its own small copy of the settings it needs: style, fonts, scrollbar size, status-bar position and placement. It also keeps the area splits and focus itself. The debugger state and the full Settings now have to reach the shell, and that copy gets in the way. The window, the frame driver, start-up and the tests should all read one shell record that sits beside AppState and Settings and points at both. That record should also hold what start-up loads: the hash providers, the control pipes and the single-instance mutex. A second copy of the settings must not be able to drift from the real ones.

Today AppShell holds a ShellSettings value with window_pos, ui_style, scrollbar_size_px, status_text_pos_top and two FontSetting fields. ShellSettingsDefaults fills it with first-run values. AppShell also owns AreaSplits, active_area and selected_tab[kAreaCount], taken from app/area_layout.h. That was a stopgap, as the header comment says: a copy until the debugger windows arrive. Now they arrive. Code such as AppApplyStyleColours has to reach the memory windows in AppState and read UiStyle from the real Settings, so the duplicate has to go rather than be synchronised.

I'll replace the embedded settings with AppState* app and Settings* settings. The area layout moves out with them: the splits and per-area tab state probably belong to ui/area_layout.h and the area host. There is one shell per process and it is touched only on the UI thread. The window procedure, the idle loop and the pipe callbacks all need it. So rather than thread a pointer everywhere, I'll make it a single static record, g_AppShell, defined in the start-up file. Functions that really depend on the app state, like AppApplyStyleColours, still take AppState* explicitly, so a test can hand them a fixture's state.

The record also gains the state that start-up and the frame driver keep between frames. That covers layout_load_request (-1 for none) and the Ctrl+L chord flag and timer, plus instance_mutex for the first instance. It takes over the CngProviders that shut_down used to get separately. It also holds the PipeDriver pointer and the pipes' listening events with a count, so the idle wait can include them. Finally it keeps forward_message, the registered message id, which stays 0 until first seen. ImFont and PipeDriver are forward-declared so this header doesn't pull in imgui or the protocol headers.

The settings folder is sized by my own constant, kSettingsFolderSize at 260, instead of MAX_PATH. It stores no trailing separator and gains an explicit settings_folder_length, where 0 means nothing is logged or saved. ini_path keeps its 16 extra bytes, enough for "\imgui180.ini". Everything that filled or read settings_folder by strlen, and all users of shell.settings, ShellSettingsDefaults and set_default_font, must move to Settings. Defaults then probably come from the settings handler. main_window.cpp also needs the kWindowPosDefault placement default.

For tests, a local AppShell no longer works because other code reads the global. The style and font tests become fixtures over AppTest, using g_AppShell with the fixture's app and settings. They should pin down these points. UiStyle 1 gives the dark colours and sets applied_style. Repeating the call does not reapply, so a colour changed by hand stays. Style 2 gives light. Any other value is dark, but the memory windows get the light highlight colours. A missing font file still falls back to the built-in font, with icon glyphs merged in.